When a node with an observation changes kind, the observation is carried over and its value is marked valid right away. Nothing has computed that value in the new kind. An observed value taken over this way should count as invalid until the next belief update validates it, as for other values.

Today `VRN_discVal::AdoptObservedEvidence` sets both the evidence flag and `kValFlagValid`. `VRN_equationEvaluation::AdoptEvidence` writes the observation as a single value. The reasoning is that updates only compute nodes without evidence. As a result, a value taken over from another kind claims validity immediately. The point mass is sized by the outcome count given by the caller, not by the new node's definition. I'd rather the adopted observation stay invalid and be made valid during the update. For discrete values, that means a `ValidateObservation` that rebuilds the point mass from `GetDiscDef()`'s outcome count. It returns early for plates, when there is no evidence, when the value is already valid, or when `evidence_` falls outside the outcome range. Continuous adoption just records the evidence.

The update path probably has to call the new validation for observed nodes. That still needs checking, so the value is valid after `UpdateBeliefs`. Tests should pin down that after `setNodeType` the observation keeps its evidence and flag but `IsValueValid()` is false. After an update it becomes valid again. Both this test and the NodeVal type-change test need adjusting.